Evaluating compiled expressions is slower than it needs to be, and the loss shows in the most common shapes. Arithmetic or a comparison against a literal, such as "s * 2", "s / 180 + e", "s > 0" or "s - 1", still pushes the constant and pops it again. Only squaring by the constant 2 avoids that today. Each evaluation also pays for an extra call, which costs more when the library is loaded as a shared object. I want eval to run these cases faster. Results must stay bit-for-bit identical to the reference handler-by-handler evaluation.

Right now ctlcalc::eval does the null and empty checks and revalidates through code_ready when the code or its size has changed. It then hands off to ctlcalc_access::run_fast(*this), a static declared in the access struct. That hand-off costs a second prologue on every evaluation, and from a shared library probably a PLT jump as well. The body is already written against a local c and base, so I can move it into eval without rewriting it. I bind c as a const reference to *this and take base from code, then drop the run_fast declaration from the access struct. Any caller of run_fast, probably tests or the fuzzer, needs a look and should call eval instead. Marking run_fast inline would keep a name that is exported for no reason, so I prefer merging.

The larger gain is at the operand label. There the only constant case is a cfpush of exactly 2.0 followed by op_pot, which squares v in place. I want a loop. While the next instruction is op_cfpush, it reads the constant k and looks at the operation after it. For mul, plus and minus it applies clamp. For div it uses divide, and for the four ordered comparisons it uses boolean. These are the same helpers and the same operand order (v on the left, k on the right) as a push followed by that operation. The loop then advances pc by two and repeats. That lets chains like "s / 180 * 3" collapse entirely. Pot with any k other than 2 falls through, as does any other operation. In those cases the push happens normally and the existing cell-below fusion for + - * /, the comparisons and the choice of a conditional still runs afterwards.

One thing to check is that reading pc[2] is always in bounds after a cfpush. It probably is, because the code passed code_ready and should end with a terminator, but I want to confirm that. Division by a zero constant has to go through divide, exactly as the handler does, and never through a raw division. Comparisons must produce the same boolean encoding as the handler.

Tests should hold eval against the reference evaluation for each fused operation, for chains of several constants, and for "s ^ 3", which must stay unfused. They should also cover division by a constant 0, clamping at the range limits, and a constant compare whose result feeds a conditional. The fuzzer's existing comparison should keep passing unchanged.